Editing tools outside this module reach an effect instance by virtual slot number, not by name, and the host treats a node pointer as its handle interface pointer. Nothing in the tests checks either of these. If someone reorders, inserts or removes a virtual method, or changes a node's base order, those callers break silently. Tests should lock down the slot order of the instance operations, with the deleting destructor last. They should also confirm that the handle interface sits at offset zero in the node, and that an empty node behaves sensibly.

Right now the effect node tests exercise instance behaviour, such as how models draw and track animation position. Nothing checks layout. The editing tools call K3DEffectInstance operations by vtable index, and the comment I'm adding records that the deleting destructor comes after them. So the order GetEffectSet, GetEvaluator, Render, PickByRay, SelectInVolume, the three wire-colour setters, the two placeholder slots EmptySlot8 and EmptySlot9, GetElementMatrix and QuantizeKeyTimes is a binary contract. The compiler has no way to enforce it.

I'll pull in a SlotOf helper from a support header, VirtualSlot.h. It probably needs adding or checking, since nothing in this file uses it yet. It maps a pointer-to-member to its slot index. The test lists the twelve operations and expects slot i at index i, with the index in the failure message so a shift points at the first broken entry. This reads better than comparing raw vtable pointers, and it names every method, so reordering any of them fails. The placeholder slots have to stay in the list, because dropping them would shift everything after them.

For the node, the host casts its handle to the node directly. So I'll construct a K3DEffectNode with a null set. I'll check that its IK3DEffectNode base has the same address as the node itself, and that SceneNodeOfEffect returns the node's K3DSceneNode base. That null construction also covers an edge case: Update should report nothing to play, and GetDuration(nullptr) should be zero. Both of these probably need a look in the node code, to make sure a null set is handled rather than dereferenced.